The test server can put a foreign ramp on every CRTC. It cannot act out a display tool that switches the monitors off and on again in their own modes. We need that to check that a tint lost through such a monitor reconfiguration is written again.

CXGammaServer already walks the CRTCs through ForEachCrtc to read and write gamma. That lets a test play an outside program overwriting the ramps. What it cannot play is a monitor reconfiguration. That is the real way a tint gets lost when the display announces the change itself. I add a method that, for each CRTC, fetches the current screen resources and the CRTC's info. It then disables the CRTC with no mode or outputs and sets it back with the saved position, mode, rotation and outputs. Going through XRRSetCrtcConfig, and not tweaking the gamma, is what makes the X server raise its own configuration events. The info and resources still need to be freed afterward. I'll want to check how ForEachCrtc builds its bool result from the callback, because this callback returns nothing.

The header needs the declaration, with a comment saying it acts like a display tool. The eyeshield test writes the Marker ramp first, then switches the monitors. It then uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms to expect Expected(5640) again. The wait is needed because the reapplication comes asynchronously from the display's events.